An installed copy of the program sometimes keeps its settings beside itself instead of in the user's data folder. This happens when the install folder is writable, or when the Start menu launches it with the install folder as the current directory, which gets taken for the user's own folder. An installed copy should always read and save its settings in the per-user data folder. A portable copy should behave exactly as it does today.

Today `LocateSettingsFile` first takes a settings file that opens in `currentPath`, then one in `appPath`. When neither exists, it saves beside the program whenever `dataFolder` is empty, there is no `folderWritable`, or `appPath` is writable. Writability is the only thing that tells an installed copy from a portable one, and that test fails when an installer puts the program somewhere writable. The current-directory lookup has its own problem: a Start menu shortcut starts the program in its install folder, so a stray settings file there wins over the user's. I want an explicit signal, a marker file that the installer leaves beside the program. The caller passes its name as a new optional parameter that defaults to nullptr, so existing callers keep the old behaviour.

A copy counts as installed only when `dataFolder` is known and the marker sits in `appPath`. A null marker or an empty folder never counts. For an installed copy, `appPath` is never searched and never chosen for saving. `currentPath` still counts unless it carries the marker too. That covers starting in the install folder, and also starting in another installed copy's folder. The header comment needs the same rule, and whoever ships the installer probably has to write the marker and pass its name. Tests should cover these cases. A marked, writable program folder goes to `dataFolder`. A settings file beside a marked program is ignored. A marked current directory is skipped while an ordinary one is still used. No marker, or an empty `dataFolder`, behaves as before.